The note about how BIN records get saved is only computed when a scope run starts. Logger runs never get it, and changing the automatic save choice mid-session leaves the link panel showing stale advice. The note should cover every run and follow the user's current save choice.

Today runStateChanged builds runNote_ only for non-logger modes on Measuring. That note folds the autoSave value, read once at run start, into runStartNote. The file panel has no way to report that the user clicked another autoSave_ radio button, so the window never refreshes. The fix is to split the save advice into its own saveNote_, which reads files_->autoSaveMode() each time it is evaluated. showLinkState then reflects the current radio state whenever it repaints. That leaves the repaint itself. In this header I add setAutoSaveChanged and an autoSaveChanged_ member, matching the existing setBootingSource/setShownSource callback style rather than turning the panel into a signal emitter. The panel fires it from each radio's toggled(true), so one pick notifies once, not twice.

The window then repaints only when saveNote_ exists. It also needs clearing with the other notes on a mode change. The default setChecked(true) in the constructor runs before any callback is set, so it stays silent. Tests should pin that picking another choice calls the callback exactly once, and that a logger run shows the save note.